The job list's "Last Run" column is wrong for jobs that have never run: it shows a date that is not a run date. Users should instead see the day the last run started, in their own date format, or "Never" when the job has not run yet.

Today the job status helpers can say what a run's result was (the word in ResultWord, and NeedsAttention), but nothing yields the "Last Run" text from the run record. The header comment I'm adding says why that matters: a job file's own date is the day the job was made until it runs, so a never-run job can look as if it ran. The RunRecord already carries a started time, so the column should come from that. I'll add a LastRunText next to ResultWord that formats record.started.date() through libDates::FormatDate with the system locale, and returns "Never" when started is invalid.

Next, showResult in the schedule window has to set ColLastRun from this helper, and also store the started date in the value role so that sorting treats it as a date. A test should check that a freshly added job shows "Never" rather than its file's date. After a run, every row should show today's date formatted the same way, for successful and failed runs alike.